The screenshot tour, and the GUI tests that share its helpers, wait for a polling cycle by matching a bare readStatus number such as kReadSingleOk, kReadLegacyOk or kReadParallelOk. These magic integers mix two separate facts: whether the cycle succeeded, and which kind of read it was (one board, all packs the legacy way, or all packs in parallel). Save also uses 0 to mean "don't wait". The main window now reports a cycle's outcome and address instead of an int status, so the tour has to follow. Waits should state plainly that a cycle finished successfully and covered the wanted scope.

Today WaitForRecords connects to MainWindow::RecordsShown with a lambda that takes an int and compares it with the status it was given. The tour calls it with kReadSingleOk twice after StartPolling. It calls it with kReadLegacyOk after selecting kAddressAllLegacy and with kReadParallelOk after selecting kAddressAllParallel. Save takes the same int, and after a language switch it either skips the wait when status is 0 or waits for that status. The demo-log shots at the end pass 0 because polling has already stopped.

The signal is changing. The window now drops the int readStatus. Its test file already waits on PollScope::kSingleBoard and on PollOutcome::kFailed, and the pages' live state is set from a liveScope_ compared with PollScope values. So RecordsShown should carry a PollOutcome and the polled address, and the int-based lambda here will not connect to it. The numbers were awkward in any case: every success code also stood for a scope, so a test could not ask "done, for the parallel scope" without knowing the code.

I'll make WaitForRecords take a PollScope. Its lambda then takes (PollOutcome outcome, uint8_t address) and accepts a cycle only when outcome is kDone and PollScopeOf(address) equals the wanted scope. Deriving the scope from the address is better than adding a third argument to the signal, because the address already decides the scope, and PollScopeOf is presumably the same mapping the core and the window use. Each call site converts directly: kReadSingleOk becomes kSingleBoard, kReadLegacyOk becomes kAllPacksLegacy, and kReadParallelOk becomes kAllPacksParallel.

For Save, 0 meaning "don't wait" becomes PollScope::kNone, and the comment says so. The demo-log loop passes kNone. I need to confirm that kNone exists in the PollScope enum and that no real address maps to it. Otherwise a caller passing kNone by mistake could hang waiting for a cycle that never reports. Save's check tests for kNone before it waits, so the no-wait path never reaches WaitForRecords.

There are edge cases. A failed cycle for the right scope must not satisfy the wait. Before, it was kReadFailed, which never equalled a success code, so behaviour is unchanged. After an address switch, a late cycle from the old address reports the old scope, so it is ignored just as the old status was. The 15-second limit and the QEventLoop handling stay as they are. A cancelled cycle, which the CLI notes no longer reports 0, must not count. Checking for kDone covers that, provided cancel maps to a separate outcome, which is probably the case.

Other files need matching work. The GUI tests' own WaitForRecords needs an overload for PollOutcome, since one test waits for kFailed, and a shared fixture probably provides it. The CLI loses its Succeeded helper along with the int status. For the tour itself, the check is that every shot still saves and that the run reports ok. The tests should pin that a single-board wait returns only after a done cycle on a single address, and that a broken line yields kFailed and not a spurious success.